Once a batch ends, nothing remains to show which jobs ran, what they wrote, how big the outputs were, or how long each took. Closing and reopening the app loses even the little that the window shows. Users want a record of ended jobs: converted, failed or stopped. It should be reachable from a command, list the newest first, let them open an output, and carry the recent past over from earlier runs.

Right now the main window follows the batch controller's jobStarted, positionChanged, batchEnded and batchFailed signals. It only updates captions and summaries, and keeps nothing once the batch is over. The controller is gaining a per-job signal that fires for every job that ends, converted, failed or stopped, carrying a JobRecord. The window needs a slot for it, recordJob. It should also own a JobHistory that appends each record to a log on disk, so a later run can read the last entries back. I'll cap the number read back at a RecordsShown constant of 1000 so the window never loads an unbounded log.

Appending can fail. Rather than drop the record, I'll keep it in m_unwrittenRecords, so it still appears for the rest of this run. showRecords joins the loaded history with those unwritten records. The record window is created once, held through a QPointer, and set to delete on close. A fresh open then rebuilds it from the log, and a live window gets each new record through add() while it exists. showRecords returns the widget so tests can reach it. A records action connects to it, and double-clicking a row goes through openUrl.

The tests should pin down several things. The controller should emit one record per job with the right outcome, output path, byte size and durations, and a stopped job should carry -1 bytes. On the window side, rows should come newest first with a readable status, the size should read in KB, and double-click should open the output. A second window started against the same state directory must show the same rows, which proves they persist.